Test fixtures that describe a probed movie spend about a dozen lines per job setting audio and video track fields one by one. The same boilerplate is repeated across many test files and hides the values that matter. Each track should be describable in a single readable line, with the same resulting data.

In makeJob today I declare a local AudioTrackInfo, set channels, sampleRate and type, push it, and then do the same for a VideoTrackInfo with width, height, frame rate and type. Name is never set, so it keeps its default, probably an empty string. The same pattern appears in the other test helpers. I'll replace each block with brace initialization pushed straight into audioTracks and videoTracks. Audio becomes {channels, sampleRate, name, type} and video becomes {width, height, frameRateNum, frameRateDen, name, type}, passing "" where no name was set.

I'm not adding per-test builder functions, because the structs are simple enough that one braced line reads clearly. The risk is positional: width, height and the two frame-rate parts are all numbers, so a wrong order compiles without complaint. I need to check the member declaration order of both structs before relying on it. Behaviour should not change, so the existing tests are the check, with the same values still flowing through.